When a preset fails to load, the error toast shows the full path first and the reason last. A deep path fills the one-line toast, so the reason and the file name get cut off. The toast should show the reason and a recognisable path, and the log should keep the full path. There should also be a way to tell the user about something that was changed on the way in, such as a loop that was cut, without calling it an error.

Today the Notifications header offers only the error and success kinds, and showError logs and shows the same text. So when refuseLoad builds "Couldn't load preset! " + full path + " (reason)", the log and the toast get the same long string, and the one-line toast loses the end of it. I want a second showError overload that takes a logged text and a shown text. The log keeps the whole path and the toast gets a short one. I also want a static shortenedInTheMiddle, which replaces the middle of a path with "..." but keeps the folder it starts from and the file name. Putting the reason first means it is never the part that gets cut. Text at or under the limit must come back unchanged.

The processor will cut incoming loops that are too dense, and that outcome is neither an error nor a success. So I am adding a neutral notice kind and showNotice, which logs "NOTICE: " + text. Both have to work from any thread, like showError does. The toast view probably needs a look so it draws the new kind. A test should check, for several reasons, that the message fits an 780-wide toast's text area, contains the reason followed by ": /home/", and ends with the file name.